The graph area widget currently owns the graph model that the plots draw on, so anything that needs a graph has to build a whole widget. The archive test, for example, builds a throwaway PictureBox only to get a reference image. The graph should belong to the panel that uses it, with the picture box only showing whatever model it is handed. This keeps ownership clear and lets a model be used without a widget.

Right now PictureBox holds a GraphModel member. It sizes itself from it, connects the model's changed signal to update, and sets the model's colours from its palette (Base background, Text frame) before clearing it. GraphPanel::graph() just forwards to m_picture->graph(). I want GraphPanel to hold the GraphModel itself, built from the picture box's pixelSize(), and hand it to the box through setGraph. The panel's header then has to include GraphModel.h, since a forward declaration is no longer enough for a member. There will be const and non-const graph() accessors that return m_graph. The colour setup and the first clear move into the panel's constructor, and they still read the picture's palette. Member order matters: m_graph is declared after m_picture, so m_picture is already set when m_graph(m_picture->pixelSize()) runs.

Because the view now points at a model it does not own, it has to cope with having none. It keeps a QPointer, so the pointer clears itself if the model is destroyed. Painting then falls back to the background, cursor lines stay hidden, and copying the graph beeps. drawComparison and savedPicture can use m_graph directly. In the archive test a bare GraphModel of the picture's size can stand in for the PictureBox. A test should check that the browser's shown image still matches that reference, and that a view with no graph paints without crashing.